Today the only way to find out whether the chosen separator, append and header settings fit a text file is to run the whole import and inspect the table afterwards. Users need a way to see, before importing, how a file in the list would be read with the options currently set, and that view should follow along as they change the options. If a file cannot be read, the view should explain why and should not throw up an error box that reappears at every keystroke. Two further options are also wanted: fields enclosed in double quotes, and detecting column types from the whole file.

This header declares the main window's handlers and keeps a table mapping each control to its handler, the location it reports under, and its labels. The load handler reports under Form2.Form_Load with labels 100-128. The options are restored through their own handlers at 104-122, followed by the hand pointer at 124, the caption at 126 and the file list's column at 128. No handler exists for looking at a file-list entry before importing it, so a user can only check the options by running the import.

The new QuotedFields and DetectTypes check boxes have to be restored during load, the same way the other options are. I place them right after the existing options, at 124 and 126. That moves the pointer, caption and column to 128, 130 and 132 and makes the load range 100-132. The table row and the comment on loadMainWindow both need updating, or the documented labels will disagree with the reports.

For the preview I want a plain, UI-free function, previewEntry(path, options), that returns a small EntryPreview struct holding the path, a FilePreview and a failure string. I am not going through UserInterface's report box, because the window calls this again on every settingWritten while the dialog is open. A message box that fires on each keystroke in the other-separator field would be unusable. Any Failure thrown by previewFile is caught and its description is stored, and an empty failure means the file was read. Because nothing here depends on widgets, the function is easy to test and can take whatever ImportOptions are in force. The window has to build those options from the controls, and before load they are probably the defaults. The table gets a row for "Preview…" that says it is reported in the preview itself, not under a location.

A test should pin down three things. A readable file gives an empty failure and a preview consistent with the options. An unreadable or missing path gives a non-empty failure with the path still set. Changing an option produces a different preview. Separately, the new boxes' placement, captions and default unchecked state need checking.